kelbow-labels is gaining a way to write a model of the K clusters, and that model has to carry the table's encoding from DATA's .codes, .names and .missing files whenever they exist. Today only kelbow-profile knows how to read those companion files: how to treat a missing one, how to check the value codes against the description and how to check the attribute names. If kelbow-labels learns its own copy, the two tools can drift apart and accept or reject the same table differently. Both tools should read these files the same way, with the same error messages.

Right now the profile run keeps its own file-local helpers. readLines opens the path in binary mode, collects every line, and reports either "cannot open" with the strerror text or "read error". readLinesIfThere wraps it, and when errno is ENOENT it treats the file as absent instead of failing. Run::readCodes checks that there is one line per declared attribute. It splits each line on tabs, requires the first field to be the attribute number, and requires the number of remaining fields to match desc_.domainSizes. Run::readNames checks the line count against desc_.attributeCount and then copies the lines. All of this is hidden in an anonymous namespace and a class that only kelbow-profile uses.

The reason to move it is that kelbow-labels' new --model option needs the same .codes, .names and .missing encoding, and copying the parser would leave two copies to keep in step. I'm moving the line readers and the two parsers into a shared app/table_files module. Run::readCodes and Run::readNames become thin calls to parseCodes and parseNames. The parsers take plain inputs (the path, the lines, the domain sizes or attribute count, an output vector and err) rather than Run's members, so kelbow-labels can call them without a Run of its own. parseCodes gets the domain sizes alone, so it has to take the attribute count from their size. That matches desc_.attributeCount only if the description keeps the two consistent, and I should confirm it does. The TableFiles struct stays here for now because it is about opening one kelbow-csv run's files together, which is still this tool's concern.

The messages must not change. That means the "path:line: N lines, but the description declares M attributes" form with its min(lines, attributes)+1 line number, the wording about the attribute number and a tab, and the count of values per attribute. Existing profile tests and fuzz checks probably depend on them. The ENOENT test in readLinesIfThere relies on errno still holding the failure from opening the file, so nothing that can reset errno may run between the failed open and that check once the code moves. A final line with no newline must still count as a line. An empty line still gives one empty field, which will not equal "0".

Once the helpers leave, this file may no longer need some of its includes, such as fstream, cstring, cerrno or algorithm. I need to check whether anything else here still uses them before deleting any. The new header needs its own includes, and the build needs the new source file in both tools' targets.

Tests should pin the shared behaviour directly: a missing optional file gives no lines and success, while an unreadable one fails. They should also cover codes with too few or too many lines, a wrong leading attribute number, and a wrong value count, each with the exact message and line number. Names need the same line-count check. A profile run on a table with all three companion files should produce the same report it does today.